Every caller that reads a number from text has to wrap ParseNumber in its own try/catch for FloatingPointFault in order to tell "beyond the range" from "not a number". The same boilerplate is repeated across the engine, the CLI, the sweep runner and the round-trip code. I want one way to read a number that never throws, reports the out-of-range case as plain data, and lets those callers stop handling the exception themselves.

Today ParseNumber returns an optional long double. It is empty when the text is not a number, and it throws FloatingPointFault when the number overflows the extended range. ReadsBackAs in this file catches that fault and returns false, because the digits rounded up past the largest value. Other callers repeat the same catch: NameTable::ReadTyped, RoundThroughTextSlowly, NumberPart in the CLI, and NumberOrNaN in the sweep code. Each one maps the two failure kinds into its own shape.

I'll add ReadNumber next to ParseNumber. It returns the value plus an overflows flag and catches the fault in exactly one place. ReadNumber has to be public, so I close the anonymous namespace around it and reopen it afterwards. I'm leaving ParseNumber as it is, because other callers may still rely on the throw. ReadsBackAs keeps its meaning: an overflow gives no value, so it still answers false. Tests should pin down three cases: a huge exponent gives overflows true with no value, garbage gives no value with overflows false, and a normal number gives the value with overflows false.